A dataset cache lookup can still hand back an entry whose pixel data lives in a file that has changed on disk since it was read. Loading the folder again then reuses stale entries, and their pixels fail to load. The cache should instead notice that the file has changed and read it again.

Right now the lookup already drops an entry and returns nullptr when it was stored under another de-identification profile. Otherwise it logs a trace and hands out the cached item. A cached dataset whose pixels have not been loaded yet still points at its file. If that file's modification time changes, the later pixel read fails, which the existing test already checks. The cache has no way to tell it should not reuse the entry. I'll add a second drop condition next to the profile check: when item->dataset exists and Utils::fileChangedProblem reports a change, erase the key, log a trace saying its file changed, and return nullptr, so the caller reads the file anew. That means including DicomFileReference.h. I want to reuse that existing detection, probably the same check behind the pixel failure, and not invent a separate timestamp comparison inside the cache.

The test should reload the folder after the modification-time change. It should assert that all three datasets come back, that only the changed file gets a new dataset pointer while the others are the same objects, and that a loader built from the reloaded set yields one image.